The window should follow what other programs change in the listed folder without a manual refresh. If the user saves a description over text another program wrote, that other text is lost today. It should be kept among the pruned descriptions, so the user can restore it.

The index already keeps pruned descriptions. Pruned() lists them and ForgetPruned drops one. Today an entry only lands there when the folder is relisted and its name is gone. A live window can show another program's description, and the user may then overwrite it with their own. That text never counts as pruned, so once overwritten it is gone. I want an index method that records such a text directly as a pruned row. It takes the folder, a folder/file flag, the name and the old text, and puts them into entries with seen and pruned both set to the current time.

It follows the style of the other writers. It does nothing if the index is not usable or the text is empty. It uses FolderId with IncludeTrailingPathDelimiter and creates the folder row if needed. It runs in one transaction and swallows TIndexFailure, so a failing index never blocks a save. Probably the commit path decides when the text counts as replaced; I still need to check that. A test should overwrite another program's description, then confirm the old text appears in Pruned().